The grid interpolator's set-up logic can only be run by driving the whole object. That logic derives grid parameters from the target size, area and samples, computes sample statistics, applies the parameter map and collects progress lines, and each step reads and writes many private members. Tests need a growing list of friend accessors to reach settings, axes and grid coordinates, and they cannot check the parameter rules on their own. I want each of these computations callable directly from its inputs, with the object only storing the results. Observable behaviour must not change.

Today `generate_grid_params` does everything against members. It reads the matrix's rows and columns and returns early when their product is zero. Otherwise it sets `settings.maxIteration` to twice that product and takes the x/y extent from `grid_extent`. It takes the z range over finite values with `finite_min_max`, sets `eps_max` to the residual times the absolute z span, builds a `GridGeometry` and generates the two axes. `generate_data_statistics` uses `xMinMax`, `yMinMax`, `targetMatrixPtr` and `sample_positions()` and writes straight into `dataStatistics`. `update_grid_params` mutates `settings` and `eps_max` in place. `get_progress_msg` drains `progressMessages` under the lock. `push_stage_line` formats the time and the `qel::GridInterpolator::` prefix inline. None of this can be tested without an interpolator and an accessor for each member it touches.

I will give each computation a free-function form that takes its inputs and returns its result, and leave the member as a thin wrapper that feeds in members and stores what comes back. The other obvious route would be to add more accessors to the test access struct, like the existing `settings()`, `x_axis` and `position_points`. That keeps tests tied to member layout and still forces them through the object. I prefer to shrink the access struct to a read-only snapshot of state that only the object holds, and to declare the new functions in a set-up header that tests can include.

For grid parameters, the early return matters. When rows times columns is zero, the member currently leaves every member untouched, so the free function returns an optional and the member returns on empty before assigning anything. The result carries max iterations, the three ranges, the epsilon, the geometry and both axes. The member copies the geometry's dx, dy and ratio and moves the axes in. Resetting positions, the position frame and the pending flag stays in the member, since that is object state.

The statistics function takes samples, both ranges, the positions, and columns and rows explicitly. The member passes 0 for both when there is no target matrix, as the current code does. The member merges the returned map key by key, so any other entries already in `dataStatistics` survive. Parameter application takes `GridSettings&`, the z range and an `epsMax` reference. Because it writes through references, a bad `std::any_cast` part-way still leaves the earlier keys applied, which matches the comment. The drain function takes the vector by reference, and the member still holds `messageMutex` around the call. `push_stage_line` will call a stage-line text helper. That helper must produce the same "%F %X" time, a space, and the prefixed stage name, and where it is defined still needs a look. The estimate-factor detection gets the same treatment in its own file.

Alongside this, the file needs `<optional>` and the new header. The test access struct loses the private-operation forwarders and gains `state()`. Existing tests move from `Access::x_axis` and `position_points` to the snapshot and `positions`.

Tests should pin down the 3×5 example's axes through the snapshot and its grid coordinates through `positions`. They should check that applying the full parameter map to fresh settings sets fault-edge level 2, estimate factor 4 and corner weight 9, and that a residual of 0.01 over a z range of 1 to 7 gives an epsilon of 0.06. Further checks are useful: grid parameters return nothing for a zero-sized grid, statistics report zero-based position bounds without a target, and draining returns an empty string when nothing is queued and clears the queue otherwise.